Reconstruction records that decode cleanly but hold parameters analysis never writes are accepted today. Examples are a window above 32 KiB, match lengths past 258, an odd block size or a malformed zlib hash. Chunked recreation and the parameter read should reject these with a clean "cannot be decoded" error instead of running the predictor on them.

Right now `parameters` in the chunked path calls `ReconstructionData::read`, which only checks that the bytes parse. `recreate` then builds a chunk predictor from whatever parameters it is handed. A damaged or hand-made record can therefore carry values outside what the estimator ever produces: a huge window, nice_length or lazy limits past 258, a max_tokens_per_block that is none of the known sizes, or a zero chain with a real hash. The predictor then runs on settings nobody designed it for. I mean to reject such records at the boundary, with the same InvalidCompressedWrapper error that read already gives.

I'll switch `parameters` to `read_restorable`. `recreate` takes its parameters from the caller rather than from a blob, so it needs its own check, `reconstruction_data::restorable(parameters)`. I run that check after the first-chunk bit check and before `chunk_predictor` builds anything. The fuzzer's fallback, default-constructed parameters, would probably now fail that check. So it should use real zlib level-6 settings, or recreate would hardly be exercised. Tests should cover a record with window_bits 16 or nice_length 259, and a zlib hash whose shift doesn't match its mask. Each should fail cleanly from both `parameters` and `recreate`.